The undo cleanup for rows cut under the floating footer during a whole load has two ways of counting. The fallback reads the current count and maps rows through hidden-row lookups. A comment also describes hidden-row dropping but sits on the node-opening helper. The cleanup should have one clear rule, and each comment should sit on the function it describes.

Today DropUndoOfRowsCutUnderFooter takes OldRows with a default of -1. When it gets -1, it takes RowCount() and passes the cut run through RealRowsOfRun before calling FUndoRedo->RowsRemoved. When it gets a real count, it passes NewRows - 1 and OldRows - NewRows straight through. That works because the count was taken after the hidden rows went, so every display row is its real row. The whole load drops hidden rows before it weighs the count, so the -1 path is probably never the right one. If a caller can hit it, it counts against a grid that may still hold hidden rows. I am removing the default rather than keeping it, so any caller that leans on the default fails to build and I find it. I still need to check every call site. The guard stays as it is: no undo store, no shown footer row, no fixed footers, NewRows below 1, or NewRows not below OldRows all return early.

The long comment about dropping hidden rows moves to DropHiddenRowsForWholeLoad, which is what it describes. OpenNodesForWholeLoad gets a one-line note instead. A test should shrink a grid with a shown footer through a whole load that also had hidden rows. It should check that the undo steps removed are exactly the OldRows - NewRows rows starting at NewRows - 1.